The cap on how many frame bytes a WAV file can hold, set by its 32-bit size fields with the RIFF size counting 36 more, is written out separately by the WAV writer and by the schedule renderer. It should live in one place so the two limits cannot drift apart.

Today the WAV writer keeps a file-local kMaxDataBytes of 0xFFFFFFFF minus 36. Append checks it and abandons the file when an append would push dataBytes_ past it. RenderScheduleToWav repeats the same expression inline to derive maxFrames, dividing by 4. These two copies agree only by coincidence. If one is ever adjusted, the renderer could accept a schedule that the writer then abandons partway through, or reject one the writer would have taken.

I am moving the value into the WAV header next to WavHeader as kMaxWavDataBytes, with a comment on why 36 is subtracted. The writer's check then uses it, and the renderer computes maxFrames as kMaxWavDataBytes / 4. Behaviour should be unchanged, because the value and the strict greater-than comparison in Append stay the same. A test should pin the boundary: an append that ends on the last whole frame under the limit succeeds, and one frame more abandons the file. Related cleanup of the RPM slider constants happens alongside but does not touch this file.